Compressing a block chain straight from the decoded picture works only with the searching encoders and only for pictures whose format is A8R8G8B8. When the library's encoder is chosen, or the PNG/JPEG picture is opaque (X8R8G8B8), the tool falls back to building a whole uncompressed chain first. That route is slower and uses more memory. The direct route should also cover the library's encoder and opaque pictures whose rows are still waiting to be decoded. It must write exactly the bytes the whole-chain route writes. A failure inside the encoder should reach the caller and not be dropped.

Today `CompressesFromPicture` rejects the picture whenever `encoding.libraryEncoder` is set. It also requires `image.format == D3DFMT_A8R8G8B8`. The comment gives the reason for the first rule: the library's encoder goes through its own surface copy, one call at a time. `EncodeChain` passes `encoding.options` and `encoding.threads` to `StagedBlockEncoder`, and the staged encoder probably only knows the searching DXT encoder. `Finish` returns nothing, so `EncodeChain` returns S_OK even when a band fails. `PendingPicture::Defer` accepts only A8R8G8B8 files, so opaque PNGs and JPEGs never become pending.

For the library encoder, I will give `StagedBlockEncoder` the whole `BlockEncoding` rather than unpacking options and threads at the call site. The encoder then decides how to encode each piece of work. The unit changes from a single block row to a band of block rows. The library path can fail, so `Finish` returns the first failure recorded, and `EncodeChain` returns that value in both the single-level and multi-level cases. I considered keeping the library encoder excluded and only adding opaque support, but that leaves the common default path on the slow route.

For opaque pictures, the whole-chain route treats the top level as the picture's bytes read as A8R8G8B8. An opaque picture that is decoded now, with full alpha, gives exactly those bytes. So `Decode` takes the target format separately, and `EncodeChain` passes D3DFMT_A8R8G8B8. Inside `EncodeChain` I build a borrowed `Image` with the same pixels, pitch and rect but format A8R8G8B8. Level 0, the lower-level build via `LoadAnyShape`, and everything after it then read the pixels as A8R8G8B8. The original `picture` is still what `Decode` writes into.

The edge case is an X8R8G8B8 picture that is already decoded. Its unused byte need not be 0xFF, so reading it as alpha would change the output. `CompressesFromPicture` therefore accepts X8R8G8B8 only when `pending` is non-null and `Pending()` is true. That means it needs the `PendingPicture` as a new parameter, and the `BlockEncoding` parameter goes unused. `Defer` has to accept X8R8G8B8 descriptions and record the real format on the image. The format it records, not A8R8G8B8, is what keeps a finished opaque picture off the direct route. Callers of `CompressesFromPicture` and `Decode` need updating. I still need to check whether anything else reads a pending image's format and assumes A8R8G8B8.

The test should run the library-encoder cases against the whole-chain-plus-DDS-writer bytes, across the formats and both headers. Tall shapes should be split into bands so that one band ends in a lone partial block row. I also want a case with an opaque PNG or JPEG decoded through the pending path, compared byte for byte with the ordinary route. Finally, the test should check that an already-decoded X8R8G8B8 picture is not taken.